The randomized scheduling test spreads lot start times and durations over arbitrary minutes. Lots therefore almost never end exactly where another lot begins. Boundary cases such as a pushed lot ending right at a fixed lot's start go unexercised. The random scenarios should regularly produce lots that touch exactly, so these edge conditions get tested.

Today the generator picks a start of 2024/05/10 06:00 plus any whole minute within three days, via random.bounded(3 * 24 * 60). It draws the duration with random.bounded(5, 400), unless one time in four it uses zero. With free minute resolution, one lot's end landing exactly on another's start is rare. So the fuzz almost never reaches the "ends just where a fixed lot starts" boundary, which a dedicated insertion test now covers deterministically. The fixed 2024/05/11 09:00 crowd start stays, and it is already on any grid.

I want a per-lot step, 10 minutes half the time and 1 minute otherwise. Both the start offset and the duration become multiples of that step, scaling the bounds by dividing by step so the ranges stay about the same. Snapping everything to one grid would lose the odd-minute cases, so I keep the mix. Because the lower bound is 1 in step units, durations can now be as short as 1 minute. The zero-duration branch stays as is. The integer divisions come out exact, 4320/10 and 400/10.